The test that checks every SQL text the windows send only holds its own hand-typed copies of those texts. If a window's wording drifts, the test still passes against its copy. It also runs only against a bank this program wrote. It never runs against a bank from another program that provides only the saved queries and tables the windows name. I want each text taken from the same source the windows use and checked word for word. I then want it run against both kinds of bank, so that other programs' banks keep opening correctly.

Today `everySqlText_data` feeds the test literal strings such as "Select * from qrySoalat Where NoeSoal ='R02'" and checks the record count and first ID over the standard fixture. `categoryListsFollowTheOrderColumn_data` does the same for the four category lists. Nothing ties these strings to what the windows build. The test proves that some text works, but not that the windows' text works. The texts are going into a single catalogue (`data/Sql.h`), so the test should read from it. It should keep the literal beside each entry as the expected words, because the exact wording is itself part of the contract with banks made elsewhere.

So each row carries two strings: the catalogue's output (`sql::Questions`, `sql::CategoryFilterPrefix(...) + "R02'"`, `sql::ExamPoolWhere`, `sql::SaveLookups(...).value(n)`, `sql::ExamQuestions`, `sql::MusicSetting`) and the words it must equal. The test first compares the two and only then opens the text. I could drop the literals and trust the catalogue, but then a reworded query would pass here and fail only on a foreign bank. Keeping both means a drift fails at the comparison, and the message shows both versions.

The second concern is other programs' banks. The fixture gains `writeForeign`, which writes only the interface: the three collections as plain tables named like the queries, the exam pool and category queries as views, `tblNoeSoal` with no order column, plus `tblAzmoon` and `tblTanzimat`. I add a `foreign` column and generate every row twice, suffixing " foreign" on the name. When it is set, I rewrite the bank with `writeForeign` before opening, and report `lastError` if that fails. The counts and first IDs stay identical across both runs. That equality is the point: a foreign bank must answer the same as ours. The lambda `row` keeps the doubled rows readable and returns the `QTestData&` so the remaining columns chain on.

I am also adding texts that were not covered. The exam pool range "Select ID from qrySoalateAzmoon Where ID >= 1 And ID < 301" should return 32 rows starting at 1: the 31 general questions plus sign 300, which falls below the bound. Emptying the exam ("Delete * from tblAzmoon") and the bare table name "tblAzmoon" also need rows. Both expect zero rows. `open` probably handles a delete and a bare table name gracefully, but I still need to check how it treats them rather than assume.

For the category lists I add a `words` column and compare `sql::CategoryList(...)` to the literal join text. The expected code order stays as it is. Those rows still reorder rowids through `Tartib`, which exists only in our schema, so I leave that test on our bank alone. The foreign bank has no order column; `writeForeign` inserts categories already sorted by order, which the foreign bank's category views depend on instead.

The test should pin down three things. Each catalogue entry matches its words exactly, including the odd spacing in "NoeSoal ='" and "ID =". Each text gives the same count and first ID on both banks. The editor lookup for general misses sign 300 on both, while the signs lookup finds it. Running the suite with the doubled rows will show whether the views in the foreign schema reproduce our queries' row order.